A push that lacks `mutable-content` should not be handed to the notification service extension. A device only gives the extension the pushes that carry `mutable-content: 1`, and the host should match that, so counting and rewriting happen only where a real device would do them.

Today the host probably hands every push it receives to the extension, whenever an engine exists. That is not what a device does: a device passes a push to the service extension only when `aps` carries `mutable-content: 1`. Other pushes should be shown as received. The gate probably belongs where the host decides whether to run the engine, which still needs a look. The `NotificationHost` constructor keeps its signature and its `ShownLine opened` and `maxLineBytes` defaults. Here I only reflow the doc comment. The `maxLineBytes` sentence now fills the earlier line so the wrapping is even. The wording does not change.

The serve endpoint tests rely on the extension counting pushes, so their payloads need `mutable-content: 1`. That covers the new-message alert in the node APN test and the curl payload in the full-queue test, since a plain `kAlert` would no longer reach the extension. A further test should pin down that a push without `mutable-content` is shown as received and is not counted.